The live Tango tests skip silently when the server is not installed, so a CI machine that lost its TangoTest install goes green without testing anything. CI should be able to require these tests: with OVRA_REQUIRE_LIVE=1 set, a missing server must fail the suite, while local runs still skip. The shared live-checker header also no longer builds, because a command outcome no longer has a plain status field. Finally, the new Tango read tests (sizes, quality, expected states, set points) need a simple way to run a single synchronous DOUBLE access through the checker's control.

Today LiveChecker's outcome observer records the property, o.status and the result text. CommandOutcome now carries an outcome with a kind and a code instead of a status, and accessFailed has become a method, as the CheckRunner tests show. So the observer has to take its number from o.outcome.code. A command that never ran has no code, but the recorded tuple still needs an integer. I map OutcomeKind::NotRun to -2 so that it cannot be mistaken for success (0) or for a real completion code. The recorded shape stays the same, so the existing live tests that compare outcomes keep working.

In LiveSuite::SetUp, a missing server always leads to GTEST_SKIP. I add a check first: if OVRA_REQUIRE_LIVE is exactly "1", the test FAILs with the same Server::Missing() text. Any other value, or no value, still skips. I use std::getenv rather than a gtest flag because CI sets the requirement in the environment and a flag would have to be passed through every runner. FAIL() returns from SetUp, so the skip that follows it is only reached when the variable is not "1".

The read tests need one access at a time, not a whole command plan. So I add a small inline helper. It points the control at a context, server, device and property, sets the access mode to "READ" and a 3000 link timeout, and packs the doubles into an 8-byte-per-value input buffer. It sizes the output to outCount doubles and returns ExecuteAccess's completion code. When there is no input, the input format is kFormatNull rather than double, and memcpy is skipped so it never touches an empty vector's data pointer. The facts, note and status text are then read from the control by the caller. This needs <cstring> and <cstdlib>; I also sort the base/Formats.h include into place.

The tests should check that a 256-value spectrum written and then read back reports dimX 256 and "256 values read". They should check that an expectStates list without RUNNING yields kTangoBadState with the expected text, and that a written set point reads back as written.